Every healthy call that reports the receipt backlog appears to pay for reading the conformance journal, and that cost grows with the journal even when only a few receipts sit above the report cursor. Backlog reporting should stay cheap on a large journal by looking only at its recent end when that is enough. It must still post exactly what a full reconciliation would post, in the same order, and leave the cursor at the head. That has to hold wherever the cursor stands and when a damaged line is present. A test should hold both paths to that.

Reconciliation today reads the journal forwards from its first line with `journal.Next`, skips what the cursor already covers, and posts the rest one by one. I suspect backlog reporting on a healthy call goes the same way, so a journal of thousands of long receipts is read in full to post the last two or three. The receipts worth posting are almost always the newest ones. Reading from the end with `lines::ForEachLineBackward`, bounded by `kJournalTailWindow` and `kJournalMaxLine - 1`, reaches them without touching the rest.

A backward read is only right if it finds exactly the set a forward read would find. So I collect receipts above the cursor until I meet a line whose seq is at or below it, and then reverse them into file order. If the window runs out before such a line, I give up and fall back to the whole journal. I do the same if a line fails to decode, if seqs stop falling as I move backwards, or if the file cannot be read backwards. Falling back on any doubt keeps the tail path a pure shortcut. A damaged line in the tail could hide a receipt, and a forward read copes with that already. I check the deadline per line too, so the shortcut cannot eat the time budget. To avoid a second copy of the posting logic, I pull the per-receipt post out into a helper that both paths share. It handles the timeout, marking a round unfinished, the rejection message, and moving the cursor.

The test has to force both paths and compare them. I write about 240 receipts with every field but the kind at `kReceiptFieldMaxBytes`, while the gate is degraded so nothing is posted at once. The journal then exceeds the window, which the test comment puts at some 200 such lines in the last 4 MiB. I try cursors at 0 and 10, which lie beyond the window, at head−200 near its edge, and at head−3 and head−1 inside it.

For each cursor I run `Reconcile`, check that it reported head − cursor, and record the posted seqs. Then I reset the cursor, run `ReportBacklog`, and expect the same seqs in the same order, with the cursor file ending at head. I repeat everything after appending a torn line and two more receipts, so the damaged-line fallback also has to agree.